Running the shape editor with --help, -h or --version should print the usage or the version on the terminal and exit, without opening a window and without needing a display. Today there is no help or version answer, and Linux users naturally try these spellings, including --no-tip-window style switches, from a shell or over SSH.

Today main constructs QApplication straight away, and only afterwards does win.Load get the arguments after argv[0]. So any help or version request needs a working display and the window machinery before it could ever be seen, and it would land in a message box rather than on standard output. The command-line parser is where the new switches belong: ShowHelp and ShowVersion fields, plus CommandLineUsage and VersionLine that return finished text. Main then parses the raw argv before QApplication exists. If either flag is set, it writes the text to std::cout and returns 0. Help wins when both are given.

I parse a copy of the untouched argv on purpose. QApplication strips its own options such as -platform from argv, and the later Load call relies on that. I'll note this next to Load so nobody merges the two parses. Tests should pin down that -h and --help set ShowHelp and --version sets ShowVersion. They should also check the dashed switch spellings, the exact version line, that the usage mentions both spellings, and that an unknown --bogus still gets the invalid-parameter message.